Several places in the codebase decode UTF-8 by hand: the scanner's upper-case sort key, two UTF-16LE encoders and the MIME charset code. Each copy has its own rules for invalid input. One MIME encoder lets overlong forms and encoded surrogates through, while another copy rejects bad lead bytes early. Names and text that should match can therefore be treated differently depending on the path they take. I want one shared definition of valid UTF-8 and of UTF-16 splitting that every caller uses. For the scanner, the sort keys it produces must not change.

Today `upperCaseSortKey` relies on a private `decodeUtf8` in the anonymous namespace. That function returns a `std::pair` of code point and length, with length 0 meaning invalid. It rejects sequences that are truncated, have bad continuation bytes, are overlong, encode surrogates, or go above 0x10FFFF. When a byte is invalid, the key gets `0xDC00 + byte` and the loop moves on by one byte. Code points at or above 0x10000 are split by hand into a surrogate pair and are not upper-cased. BMP points go through `upper`.

The same decoding logic exists, with small differences, in the LTP encoder, the MIME `utf16le` and the MIME charset helpers. The MIME `utf16le` never checked minimums or surrogates. Keeping four copies is how those differences crept in. So the scanner should use the shared `text::decodeUtf8` and `text::utf16UnitsOf`, like the other callers. Keeping a local wrapper would leave the private definition of validity in place, which is the thing I want to remove. Once the pair is gone, `<utility>` is no longer needed here.

To keep the key stable, I branch on `c.valid` instead of a zero length. On an invalid byte I still push `0xDC00` plus the raw byte and advance by exactly one. I advance by one on purpose rather than by whatever length the shared decoder reports, so the per-byte behaviour stays pinned here. I'll add a comment saying that each bad byte keeps its own key unit, so two different invalid names never collapse into one. For valid input I advance by `c.length`. When `units.count` is 2, both units go in unchanged. Otherwise the single unit is upper-cased. I still need to confirm that the shared decoder rejects exactly the same set as the old local one, especially overlongs, surrogates and the 0x10FFFF limit. If it differs, existing sort orders would shift.

Tests should pin down the following:
- ASCII and BMP letters are upper-cased.
- A 4-byte character produces the correct surrogate pair with no case mapping.
- A lone continuation byte, a truncated multibyte sequence, an overlong encoding and an encoded surrogate each produce `0xDC00`-based units, one per byte.
- Two names that differ only in their invalid bytes produce different keys.